When the program starts with a notebook named on the command line, nothing reads that file until the main window exists and its first load runs. Startup therefore waits on building the window and then on reading the file, one after the other. The file should start loading as early as possible, alongside the window's setup, so large notebooks open faster. The loaded result must be exactly what a normal load gives: the same tree, the same file name, and the same messages for a missing or malformed file.

Right now LoadDocument in the outline reader does all the work in one call. It reads the bytes, fingerprints the file, parses it into a Document of its own, and then takeLoaded moves that into the document shown. FileCommands::loadAndShow calls it directly with the path, so the whole read happens on the GUI thread during the first load. That only happens once the window exists. The reading and parsing touch nothing shared, so they can run early. Only the final take-over has to touch the shown Document.

I'll split LoadDocument into prepareLoad, which returns the outcome plus the loaded Document with its onDisk fingerprint, and adoptLoad, which takes that over and keeps the bad_alloc fallback. LoadDocument then just composes the two, so its behaviour stays the same. A read-ahead object is built from the command-line path before Main runs, so before frmMain exists, and handed to FileCommands. The first loadAndShow moves it out of readAhead_ and asks it to load, so it is used at most once. I prefer this to giving the document a second load path: every load still ends in the same adoptLoad, and the read-ahead stays a one-shot.

There are edge cases. The first load might be for a different path than the one read ahead, for example an error recovery or a dialog pick. In that case the read-ahead has to fall back to reading that path fresh. The file might not exist or might not be an outline, and then the outcome status and reason must still match. The test compares load against LoadDocument for each of these cases. It also rewrites the file between iterations, so a second load from the same object must read the file anew rather than serve stale bytes.